In the results list, look-alike groups from a similar-images scan give no sign of how alike their members are. Users should see a likeness word such as "Near-identical", "Edited copy" or "Look-alike" on each group. It must stay correct after a deletion or an undo rebuilds the groups, and be dropped when a new scan starts.

Each DuplicateGroup from a look-alike scan carries a distances list, one entry per member, giving how far that file's print lies from the picture the group formed around. When a deletion or an undo rebuilds groups from their surviving members, those rebuilt groups probably lose the list. So a likeness label read straight off the group would vanish after the user acts. I want the view model to keep the distances by file URL. It fills the map whenever the state turns to results and clears it when a scan starts. A lookup that returns an optional float lets the results model take the farthest distance among a group's members and map it to a likeness. Byte-identical groups have no distances, so their lookups return nothing and the label stays Unknown.

Because the map is filled from each results state without being cleared, distances from earlier results survive later rebuilds. Only a new scan resets it. The filling loop has to stop at the shorter of distances and fileURLs in case they differ in length. Tests should pin likenessOf at its boundaries: up to an eighth of the threshold is Near-identical, just past that is Edited copy, and just past half up to the threshold itself is Look-alike. Negative and NaN distances should give Unknown. Tests should also check that a group rebuilt after an undo still reports its likeness.